Marking a save point is costly. Each time it is marked, the call stack is captured as a fresh database node tree, with a child node, a formatted name and two data items per frame, and most marks are never saved. Marking should become cheap. What a save writes for the call stack must not change.

Today MarkSavePoint builds m_savePoint.callStack as a new IGCDBNode. For each CallFrame it creates a child named by its index through GLibFormatString, then sets "lineno" and "label". PrepareSave later copies that whole tree into the "sequence" node. All that allocation happens on every mark, but the tree is only needed when a save is actually written. I'll keep the frames as plain data instead: a small struct holding the line and the label text, stored in a vector. MarkSavePoint resizes the vector to the stack depth and overwrites it in place. On later marks the vector and label strings can keep their room.

PrepareSave then has to create the per-frame nodes itself. Each node is named by its decimal index and carries "lineno" and "label" as before. The check for a null callStack goes away, since an empty vector just writes an empty "sequence". A test should save with nested calls and one with an empty stack, and compare the "sequence" output against what the current code writes.